The CSV reader changes line breaks inside quoted cells to CR LF, so a cell's text comes back different from what was in the file. It should keep line breaks exactly as written. Reading should also stay fast on wide files and large cells: each row should take time linear in its size, not grow faster with the number of columns. The behaviour that stays: the byte-order mark is skipped, non-UTF-8 cells are read as Windows-1252, and the header row decides the layout.

Today `finishCell` in `readRow` passes each cell through `text::asUtf8` and then `text::toCrLf`, so a single cell can be copied twice and its line breaks rewritten. The header row is stored as a plain `std::vector<std::string>` in `header_`. `next` hands that vector to `mapRow` with every row, and `mapRow` probably looks up each column by name on each call, so the work per row likely grows with the square of the column count. I want to drop the CR LF rewrite, convert only cells that fail `text::isUtf8` by using `text::fromWindows1252`, and move each finished cell into `cells` instead of copying it.

For the header, I plan to build a column index once, as a `CsvHeader` from `CsvLayouts.h`, after the names are trimmed. I will move `CsvLayout` into that header as well. The names only exist after the constructor reads the first row, so `header_` becomes a `std::optional` and is filled there with `emplace`. `recogniseLayout` and `mapRow` then take `*header_`. Their signatures need to change, and any other callers still need a look. In `next` I take the column count once and use it in the length check, the error message and the `resize`. The message wording stays as it is.

Tests should check several things. LF and CR line breaks inside quoted cells must survive unchanged. Windows-1252 bytes must still turn into UTF-8, while valid UTF-8 is left alone. Extra non-empty cells must still raise the same error. A row with many columns should map correctly no matter how the columns are ordered.